When a load of an element-set file fails because of bad sets, the client's error carries only the thread's last-error text, and that text holds 512 characters. A file with many bad sets gets a truncated report. Callers should receive the store's whole refusal, with every one of the first ten bad sets named, so they can fix the file in one pass.

Today `load_file` calls `TleLoadFile`. On a negative return it gives back `last_error()`. That is the last-error text, which is capped at 512 characters. The store now keeps the full refusal of a file's bad sets per thread and hands it out in pieces through `TleGetLoadRefusal`. The client needs to fetch it rather than rely on the clipped text. I ask for part 0 first. Its return is the whole length. A length of zero or less means the failure was of another kind, such as a missing file or an unreadable line, and then the last error is still the right answer. Otherwise I keep fetching parts from index 1 until the assembled text reaches that length. I stop early on an empty part so a short or changing store cannot loop forever.

The joined bytes may split a multibyte character at a part boundary, so I make the whole result valid UTF-8 only after joining, never per part. A test should load a file with enough bad sets that the refusal runs past 512 characters. It should check that the error names each of the first ten. A missing file should still give the ordinary last error.